The stream writer loses the time of day in date-and-time values. A date streamed into an xlsx sheet shows with the short date format, and a value that was given as a date with a time shows either as a bare date or as a raw serial number. Cells given as dates with times should show as dates and times in both xlsx and ods output. A date before 1899-12-31 (serial 0) cannot be written to a cell, so appending such a value should raise a clear ValueError naming the column.

Today a streamed row is just a `std::vector<Value>`. It passes through `queue_stream_row`, through `fits`, into the session's `Batch`, and on to `StreamedPackage::append_row`, which formats each cell from its `Value` alone. The styles part gets two cellXfs entries: the general one and the short date format (numFmtId 14). By the time a cell is appended, nothing says whether the Python item was a `datetime` or a plain `date`, and a date with a time seems to land in the float branch. There it is written without any style, so it shows as a bare number.

I want to keep `Value` itself unchanged, so I add a carrier type `RowToStream` in the streamed package header. It holds the values plus the ascending column numbers that were given as dates with times. `add_cell` fills that list when `date_input` reports `with_time`, and it also refuses a negative serial. Everything on the path then takes the struct instead of the bare vector: `Batch::rows`, `add`, `fits` (which still measures only `row.values`), the writer thread's loop, and `queue_stream_row`, whose `estimate_row_bytes` call now gets `row.values`. The declaration in the writer header follows the same change, and the allocation test builds a `RowToStream` with an empty date list. I prefer a sorted list of columns over a parallel vector of flags because most rows have no dates, and the xlsx appender can walk it with a single cursor (`next_date_time`).

On the xlsx side I add a third cellXfs entry with numFmtId 22. `append_xlsx_cell` takes a `date_time` flag and writes `s="2"` on the finite-float path. NaN and infinities still become `#NUM!`. For ods, `append_ods_row` gets the column list, and that function probably needs its own look. Tests should pin down a few things: a datetime cell gets style 2 and a date-only cell keeps the date style; the error for a pre-1899-12-31 date names the right column; and an empty date list behaves as before.